In a menu where several items share a mnemonic letter, typing that letter as a capital with Shift as the first key after the menu opens does not act like the lowercase letter. Alt+A then G, g should reach Global change, then Greener plains. Shift should not change which item the letters move through.

In LetterMenu::keyPressEvent, the first key after opening clears justOpened_ through std::exchange before anything else is checked. Only if that key is a menu letter do the shared-letter rules run (itemsWithLetter, with special handling when more than one item has the letter). Typing a capital sends a Shift key press first. That press clears justOpened_ while menuLetter fails for it, so the real letter arrives after the just-opened state is gone and gets handled as if it were not the first key.

My fix is to let bare modifier presses (Shift, Control, Alt, AltGr, Meta, CapsLock) go straight to QMenu::keyPressEvent and return early, leaving justOpened_ untouched. I don't want to filter on empty text, because that would also swallow arrows and Escape, which should count as the first key. Filtering on event modifiers would be wrong too, since the capital letter itself carries Shift. The tests should add Alt+A then G, g reaching Global change then Greener plains, and Alt+F with a Shift chord followed by C giving Create new file then Close.